Under the sanitizer builds, the simscanner sharing tests can hang: a child is forked while this process's threads are already serving an earlier child, and the new child can block for ever on an allocator lock that another thread held at fork time. These multi-process tests need to finish reliably under the sanitizers, so that their results can be trusted.

Today the sharing tests fork one child, which starts talking to the simulated device at once, and then fork the next. The comment I'm writing says the sanitizers' allocator takes no lock across fork. So if a thread in this process is allocating while it serves the first child, a later fork copies a held lock, and the new child waits for ever. The fix is to fork every child before any of them can start. Each child should block until the parent has made them all. Serializing the tests instead would lose the concurrency they exist to check. I'll use a pipe in the testing helpers. A child closes its copy of the write end, then reads one byte. EOF means the parent is gone or never opened the gate, and the child should report failure rather than hang. Open writes one byte per child and retries on EINTR or short writes.

The child_process header then needs the new class declared, plus a note on Fork about the hazard. Both sharing tests must wait on the gate and use distinct exit codes when it never opens. A test should pin down that all children are forked before the gate opens, and that each child proceeds only after Open.